The console sends ? and ?? output only to the screen and the alternate file. It has no printer: SET PRINT ON and SET PRINTER TO do nothing. Writes to the alternate file fail silently, and it cannot be closed with a trailer. That is why the article list print in name search can only tell the operator that printing is not available. What is wanted: console lines go to a printer target while print output is on. A failed write to the file or the printer can be retried or dropped by the caller. Closing the alternate file can append an end byte such as DOS 26. With this, print engines can produce real listings.

Right now QOut writes CR LF and then the text through WriteAlternate, and QQOut writes only the text. WriteAlternate checks alternate_on_ and an open file, calls WriteAt at alternate_end_, ignores the status, and moves the offset forward anyway, so a full disk loses bytes quietly. There is no printer state at all, and SET ALTERNATE TO "" simply closes the file. The print engine needs a third destination, a way to report failures, and the DOS end-of-file byte when a print file is closed.

I'll add a printer sink, a std::function that takes the bytes and an `again` flag, with its own on/off switch. I'll also add an error handler that returns true to write the same bytes again and false to drop them. A callback keeps the console independent of how a printer is reached. The `again` flag lets the sink mark a resend. For the file, the retry writes at the same fixed offset, which is now alternate_size_. It advances only on success, so a retry neither duplicates nor skips a byte. With no handler, the bytes are dropped as before, so QOut and QQOut still never fail. The retry loops also stop if the file was closed or the sink was cleared inside the handler. QOut builds the CR LF line once, and only when some target wants it. CloseAlternateFile writes its trailer even when alternate output is off, because the trailer belongs to the file, not to the switch. The destructor should close the file too.

The test needs to pin down several things. Nothing reaches the printer while print output is off. A retry arrives with again=true, and a second error drops the bytes. The file holds only the text written while alternate output is on, followed by the trailer. Writing to /dev/full, when it can be opened, reaches the handler. A path that cannot be created leaves the file closed.